The rotation solid accepts a term the evaluator cannot read, such as "f(x)=sqrt(x)". It then builds a model of points with no value and throws away the old model. Such input should be refused and the existing model kept, just like other unbuildable input. Tests that relied on "sqrt" need a term the evaluator understands.

Today, Rotation turns the input into a two-variable term with zweiVariablenTerm and hands it straight to TermMaschine::vorbereiten. Nothing checks that the evaluator can parse it. A term like "sqrt(x)" is probably not in its vocabulary, and a broken one like "x+*2" is not either. Each still produces a solid whose points carry no value, and it replaces the existing model. I want to call TermWohlgeformt on the converted term right after conversion and return false before the machine is prepared. That matches how the earlier guards already reject input, so the caller keeps the old model and presumably shows the usual refusal text. Validating inside the wert lambda or filtering bad points afterwards would still leave a half-built solid, so I reject the input up front instead.

The dialog test fixture for the rotation window and the mountain test fixture both use "f(x)=sqrt(x)". They would now be refused, so they switch to "sqr(x)", which the evaluator reads. In the Drahtmodell rejection test, I want to pin down two things for both "sqrt(x)" and "x+*2". Rotation should return false, and the model should still have its 544 segments.